The laboratory's target game has no sense of a round. There is no running tally of throws and stars, and no quick way to put the target somewhere new within reach and start fresh. A set-up also cannot be shared with someone else as a code, and it is lost when the lab is closed. Wanted: a round with a visible score and a one-click "Runda noua", a "Cod..." button that sends or opens a set-up code, and the last set-up restored the next time the lab opens.

Right now frmLab wires the target checkbox, the launch and the landing, but nothing keeps score across throws. chkLabTinta_Click only places the target and clears lblLabTintaRez. land() writes a hit or miss message for a single throw. Form_Load ends with fitScale(5), so every opening starts from the defaults. I am adding a round label and two buttons to the header and the layouts, and in this file they need their handlers wired in wireEvents alongside the other onClick lambdas. I call showRound in three places so the round label always matches the game. The first is when a throw goes out with the target shown, since a throw counts. The second is after the landing verdict, inside the same branch, because the stars change there. The third is when the target checkbox toggles, which shows or hides the round.

For persistence, restoreSetup runs last in Form_Load, after the medium, energy panel and scale defaults are set up, so the kept set-up overrides them rather than being overwritten. I keep the set-up as the same code the Cod dialog uses, which avoids a second format. keeping_ probably guards against saving while the restore itself is writing the boxes. Tests should pin that a restored code reproduces the boxes and that showRound's text changes after a throw at the target. With a seeded rounds_, they should also check that the new target lands between 30 % and 95 % of the longest reach.